Cue text cleaning treats SubRip and WebVTT lines the same way, and both come out wrong in places. In a WebVTT cue every "<" starts a tag, and a tag left open swallows the rest of the cue, even across lines. Today such text still shows up. Common SubRip editor markup also shows through as literal text: the \N and \n line-break escapes, \h hard spaces, and codes like {Y:i} or {c:$0000FF}. Each format should be read the way its own readers read it, so displayed lines hold only the spoken words. Stray "<" in SubRip should stay as typed, and backslashes or braces that are not markup should be left alone.

Right now cleanCueLine takes a line, a CueMarkupState and an optional speaker pointer, and the state is built with no arguments. It strips the usual tags, inline timestamps, ruby annotations, font tags and {\...} override blocks. It decodes character references. A "<" that opens no tag is kept as text, as in "1 < 2" or "a<b then c". The state carries only inRubyAnnotation from one line to the next. That lenient reading suits SubRip, but it is not how WebVTT works. A WebVTT tokenizer treats every "<" as the start of a tag, so "x < y" is just "x", and "<c It's a blue apple tree!" has no text at all.

The two formats need different rules, and one function cannot guess which applies from a single line. I will make the dialect part of the state and have the state's constructor require it. The state already lives for a whole cue, and that is exactly the span over which an open WebVTT tag persists. Adding a separate dialect argument to cleanCueLine would be another thing to keep in step with the state. Requiring the dialect at construction also means no caller can drift into a default by accident. The state then has to remember more than the ruby flag. It must know whether we are inside an open tag and collect that tag's contents. For a voice tag split over "Hi <v Anna", "Maria" and "Smith>there", the speaker comes out as "Anna Maria Smith", the middle line is empty, and the last line gives "there".

There are some edge cases. A WebVTT tag opened by a space, "< 00:01.000>", must still be consumed. An unclosed end tag, "This is </c awesome!", leaves "This is" after trimming. The 2000-fold repeat of "<a&a{\\" must come out empty under WebVTT, while staying byte-for-byte intact under SubRip. That input also guards against rescanning from every opener. An <rt> that appears outside any <ruby> is ordinary text, so "<rt>kan</rt> alone" keeps "kan".

The editor markup applies to both dialects. \N and \n become a single word gap, so "One\\Ntwo \\N three\\nfour" reads "One two three four". \h becomes a space, and leading hard spaces disappear with the trim. Any other backslash stays, as in "C:\\dir \\x \\". The {Y:i}, {y:b} and {c:$0000FF} style codes are dropped. A brace group only counts when it matches that shape, though. {laughs}, {Note: later} and an unclosed {x:1 must survive, just as {curly} already does.

Every construction site of CueMarkupState now has to pass a dialect: the SubRip reader, the WebVTT reader, and any other caller. I still need to find them all. Alongside this, the parsed file gains a list of notices. The command-line opener prints each of them to the error stream after a successful parse and before the empty-cues check. That is probably where the readers will report markup they had to interpret.

In the tests, the cleaning data gets a third column saying which dialects a row holds for. The test loops over SubRip and WebVTT, skips the dialects a row does not name, and checks each one separately, including that inRubyAnnotation ends up false. Rows that rely on the lenient "<" reading become SubRip-only, and new WebVTT-only rows pin down the tokenizer behaviour. The across-lines test is renamed stateAcrossLines and covers both the ruby case and the open voice tag. The speaker tests construct their state as WebVTT, since voice spans are WebVTT markup.